When a replay can't be played (for example, it was recorded on another level), the player currently gets no explanation in the menu. The main menu page should show a short message under its items saying why, and the message should disappear once the player activates an item.

Menu_c keeps its pages, the index of the Resume item and the level_file flag, but it has no way to hold a message for the player. Whatever finds out that a replay won't play therefore has nowhere to report it. The simplest fix is for Menu_c to own one string, the notice. A setter takes it by value and moves it in, and a getter returns it, so Game_c can pass a message through with a one-line set_menu_notice. I prefer this to a separate overlay or screen because the notice only has to live until the next action, and the menu already knows when that happens.

An empty string means there is no notice. The draw code needs a look so that it prints the notice only on the main page, under the items. activate has to clear the notice. A test should set a notice, draw and find the text, then activate, check that current_notice() is empty, and redraw to confirm the text is gone.